The about-box test sleeps a fixed 200 ms after the link goes to the desktop browser and then checks that the page did not navigate. That wait is slow and proves nothing on a loaded machine. It should instead wait for something that actually shows no navigation started.

The test clicks the link in the about page and waits until the desktop browser handler records the URL. It then calls PumpFor(std::chrono::milliseconds(200)) and checks that GetUri() is still vantorel://pages/about.html. The sleep is a guess. If a navigation had been started by the policy decision, its notice could still arrive after 200 ms, and the test would pass wrongly. On a fast run the sleep is just wasted time.

A script evaluated in the page answers only after the page's earlier events, so any load started by the link decision would already have been reported. I'll run location.href through RunPageScript on about.Browser().GetWebView() and expect the about URL. Then I'll assert that GetReadyState() is READYSTATE_COMPLETE, because a navigation would have put the page into loading, and keep the GetUri() check. That means including support/PageScript.h. Other tests are probably losing their fixed sleeps the same way, through ticks or idle waits.